The video output path is still engine code: rate sync, crop and pad, scaling, burnt-in subtitles, encoder hand-off, and pass statistics and video stats all run inside the transcoder. Sound and packet writing are already stages that the run owns. Video should be structured the same way, so each run has its own picture-preparation and encoding parts with clear ownership.

TranscodeRun currently holds the Writer and the Sound stage, built from the engine in its constructor. Picture preparation (PreparePicture and the code around it) is a member of TCustomTranscoder and reads crop bands, SwsFlags and LogHook directly. The encode stage's Work calls back into Engine.KeepPassStatistics. I am moving picture preparation into a picture stage that reaches engine settings through Engine, and logs through Engine.Log. I am giving the encode stage its own EncodePicture, FlushVideoEncoder, EncodeLater, CountVideoPacket and KeepPassStatistics. The run then needs to own both stages, and TranscodeRun gets them as members.

Order matters here. The encode stage is built from Writer.Slots(), and members are constructed in declaration order. So Writer must be declared before Encoder, and the initializer list should follow that order. Pictures comes after Encoder, probably because the picture stage hands its work to it. EncodeLater reaches Engine.Run->Encoding, so the run has to exist before any picture is encoded. Callers that used the engine's DoVideoOut and its encoding helpers still need to be pointed at Run->Pictures and Run->Encoder. A test should encode and flush a video stream with crop and pad set, and check that the output and the pass log file match what the run produced before.